The struct that describes where a master-data step reads its old records is called a "spec". It names a table, a file, a record kind, key and text fields and a record length, so it is really the source of the records. The name, and the `spec` parameters, read vaguely at every call site. Rename it so that the converter's import functions say what they take.

Today `MasterRecordSpec` bundles the target table, the old file, the leading kind character, the key and text field names and the record length. `ImportMasterRecords`, `ImportBabLines`, `ImportSeasons` and `ImportActivityTypes` all take it as `spec`. Inside, they use it to open the old file, prepare the table, filter records by their first character and log "importiert:" with the key and text values. "Spec" says nothing about its role. The struct describes which records a step reads and where they go, so I'm renaming it to `MasterRecordSource` and the parameters to `recordSource`. Behaviour stays exactly the same.

A plain rename is enough. A typedef alias would leave two names in circulation. I also considered splitting the struct, but the fields belong together. Everything that names the type has to change with it: the header declarations and their definitions, the `ImportActivityTypes` declaration, and the `master` lambda in `wireMasterDataSteps`. The test helper `spec(...)` becomes `recordSource(...)`. Other users probably exist, and a compile will find them. The existing tests already pin the behaviour, including imports by kind, a missing file and cancellation. Beyond the renamed type and helper, they only need to build and pass.